When a data grid does not have "always show selection" set, its selected row should vanish once the grid loses focus and take on the grid's own background and text colours. That works only until the grid's colour changes. After something like setting Color to aqua, the unfocused grid still paints its selection in the old background colour, so a stale band shows up. The unfocused selection should always match the grid's current colours. Column titles should be left-aligned, as users of this kind of grid expect, and not centred. The grid's cell delegate should also be freed along with the grid.

Right now ApplyOptions builds the selection colours once. For the Inactive Highlight and HighlightedText roles, it copies in the Active Base and Text colours when dgAlwaysShowSelection is not set, and the Active Highlight colours when it is. The result is written to the view's palette. This runs only when the options change. SetColor, and any palette that arrives from a parent or the application, probably rewrite the Base role later. Nothing recomputes the inactive selection after that, so it keeps the old Base colour. That explains why the unfocused grid shows a coloured band.

I could hook SetColor in the grid, but then I would miss every other way the palette can change. It is better to react to the widget's own QEvent::PaletteChange through the WidgetEvent override and recompute there. The recompute moves into its own method, which ApplyOptions also calls before SyncCurrent. There is a catch: setPalette sends a PaletteChange to the same widget, so redoing the colours inside that event would recurse. A colouring_ flag, set around our own setPalette call, makes the handler skip the change we caused ourselves. The override still passes the event on to TWinControl::WidgetEvent. The declaration, the flag and the explanatory comment belong in the header next to ApplyOptions.

Two small fixes go in at the same point. setItemDelegate does not take ownership in Qt, so the TGridDelegate created in the constructor never gets freed. Giving it the view as its QObject parent ties its lifetime to the view. This means the constructor can no longer be a one-argument explicit one. Also, QHeaderView centres section titles by default, and grid titles are expected to sit left, vertically centred. So I set the horizontal header's default alignment to Qt::AlignLeft | Qt::AlignVCenter.

The test should set options without dgAlwaysShowSelection and then call SetColor(clAqua). It should check that the Inactive Highlight is now cyan while the Active Highlight is not. That proves the recompute ran after the colour change and left the focused selection alone. It should then add dgAlwaysShowSelection and check that the Inactive Highlight equals the Active one.